Prefetching in the seek index's prefix table does not pay off. A probe's hash comes out of a loop, and the compiler drops the prefetch. Even when the prefetch is kept, it warms only the slot and not the presence bit checked first. Batched lookups should have both loaded ahead of time.

Today PrefixTable::Prefetch hashes the prefix and calls __builtin_prefetch on the slot at hash & (slots_.size() - 1). When the address is derived from a hash computed in a loop, the compiler drops the built-in, so on x86 nothing reaches the cache. A lookup probably also reads the present_ bitmap word for Bit(hash) before it touches slots_, and that word is never warmed. I'll add a small helper in an anonymous namespace. On x86_64 and i386 it emits prefetcht0 through volatile inline asm with a memory operand, which the optimizer can't discard. On other targets it falls back to __builtin_prefetch. Prefetch then computes the hash once and starts loading both the present_ word at Bit(hash) / 64 and the slot.

This is only a hint, so results can't change. A test should check that lookups after Prefetch still return the same record numbers, including for prefixes that aren't present. Checking that the instruction is actually kept is probably best done by inspecting the generated code, not through a unit test.